Every system priced calls the CCT cost-equation lookups several times. Each call rebuilds its search key from fresh string copies and formats the same few pH, dose and target numbers again, so this costs more than the search itself. The lookups should get cheaper while giving exactly the same rows, useful lives and error messages, even across many different target values.

Today `key` returns a new string built by joining `cut` copies of each field. The pH, dose and target texts come from `KeyText`, which formats the double through `formatGeneral` on every lookup. The values are mostly a handful of fixed classes met by every system. I will build the key into a member buffer that keeps its capacity, appending each field up to the byte length `cutLength` gives, so no temporaries are made. I will also remember formatted texts keyed by the double's bit pattern, so that only the very same double reuses a text; 0 and -0 stay apart. A workbook could hold many targets, so I cap the store at 64 and drop the oldest. An unbounded map would grow without limit. One thing to watch: a returned reference may dangle once a later insert reallocates the store.

The test has to pin down that a text never leaks to the wrong value after eviction. Over 150 rounds, which is past the bound, it alternates a dose of 1.5, whose rows must give lives 20 and 21, with a new target each round. The target must fail with the full message ending in its own `KeyText` and "5.8, 7.2".